Some lines in the test helpers run past the project's column limit. Two examples are the long writeDocument call for explanation files and the RTF byte string written by the document writer. The code should be rewrapped to match the house formatter so the style check passes and later diffs stay small. Behaviour must not change.

This test fixture builds a paper. For each question k it sets the mark when one is given, then writes q%1.RTF and e%1.RTF through writeDocument. The explanation call and the file.write line that builds the minimal RTF body both run long. Nothing here is broken; this is purely a formatting problem. Other test and benchmark sources have the same kind of overlong lines, so I'm rewrapping them in the same pass to keep the formatting consistent.

I'll follow the formatter's conventions and not hand-pick my own. Arguments continue aligned under the opening parenthesis. A wrapped binary expression ends the line with the + operator, and the next line starts with the operand. The string literals and their concatenation order must stay byte-identical, because the written RTF has to keep containing the same text. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved.